The level commands "View Website" and "Reveal in Finder" misbehave. View Website hands any valid URL to the system, including local files or other schemes, when it should only open real web pages. Reveal on a level folder whose path ends in a slash opens the wrong location. Both should act on the intended target.

Right now `openUrl` only checks `url.isValid()` before passing the URL to `QDesktopServices::openUrl`. A level's website field could hold a `file:` URL, some other scheme, or an http URL with no host, and all of these would get opened. I will restrict opening to http or https URLs with a non-empty host. I will put that rule in a small `isWebAddress` helper so the menu validation can probably reuse it to decide whether "View Website" is enabled. Then the item's enabled state and its effect follow the same rule.

In `showInFileBrowser`, a level folder path ending in a slash makes `QFileInfo::absolutePath()` give back the folder itself, not its parent. So the browser opens inside the folder rather than showing it selected in its parent. Passing the path through `QDir::cleanPath` first removes the trailing slash. Tests should cover three things. First, ftp, file, and hostless http URLs are rejected. Second, ordinary http and https addresses are accepted. Third, a path with a trailing slash resolves to the same parent as the same path without one.